On long recordings the transcript tab gets cut off. With hundreds of segments, the main window's content column does not grow to hold every row, so the transcript is squeezed into the window and its end cannot be reached. The whole transcript should be laid out at full height and reachable by scrolling. Clicking a segment's time should still play from that point, and clicking the text beside it should not.

Today RecordingDetail::buildTranscript builds one widget per segment: a "transcriptRow" holding a PlainButton with the clock time and a column with the speaker label and a wrapped paragraph. With hundreds of segments that is a very large widget tree. The scroll area is also set to widgetResizable, so it sizes the content from minimum sizes. For wrapped text those are not the heights the rows actually need, and the column ends up squeezed to the window's height. I will replace the per-segment widgets with a single TranscriptView that paints the rows itself. It reports heightForWidth, handles clicks on a time rectangle by calling onPlay, and keeps the old play-guard logic. I need two other fixes as well. The main window's scrolling content must size itself to the viewport width and the layout's height-for-width, which means turning off widgetResizable. And RecordingDetail::rebuild has to show content_ immediately, so the layouts count it when the column is sized.

The RecordingDetail test can no longer look for transcriptRow or the time buttons. It should find the TranscriptView named transcriptTab and check that it has 2 rows and that the first time text is 00:12. Clicking the centre of timeRect(1) must play at the expected offset. A click 200 pixels to the right of the first time must not play. A main-window test with 300 segments should check that the view's height equals heightForWidth, is greater than 300 × 30, and fits inside the content column.